Asking for recovery on a FAT volume gets no engine today: only Ext and NTFS volumes are handled, and FAT is treated like an unknown file system. FAT should get a fast recovery engine of its own, like Ext and NTFS, so FAT-formatted disks can be scanned and recovered.

Right now `MakeEngine` maps `FileSystemKind::Ext` and `FileSystemKind::Ntfs` to their fast recovery classes. The `Fat` case has no body and falls through into `Unknown`, which breaks out of the switch, so the function returns nullptr. A detected FAT volume therefore ends up in the same place as an unrecognised one. Callers probably take a null engine to mean the volume is unsupported. The cause is simply that no FAT engine exists yet.

I'm adding a FAT engine class in its own header next to the Ext and NTFS ones. The `Fat` case will return it directly, in the same way the other two cases do. `Unknown` stays the only path to nullptr. The FAT engine will probably reuse the content check in `ContentMatchesExtension`, through the overload that takes a `CarveContext` and a `SectorSource`. How it does that still needs a look. A test should pin down three things: `Fat` now yields a non-null engine of the FAT type, Ext and NTFS still map as before, and `Unknown` still returns nullptr.